The angle mark's measured-angle label sits a fixed distance from the marked point. On short arcs or large pictures it crowds or overlaps the arc itself. The label should stand clear beyond the arc's middle, away from the point, and stay on the arc's side.

At present LabelAnchor takes the direction from the mark's point to the middle of the arc. It places the label kLabelDistance along that direction, measured from the point. Nothing ties the offset to how far the arc reaches. When the arc's middle lies near or past kLabelDistance from the point, the text lands on the arc or inside it. I mean to keep the same direction but measure the offset from the arc's middle, so the label always clears the arc by a steady gap. That suits better than raising the constant, which would still fail for some arc sizes. Because the gap now counts from the arc rather than the point, I can reduce kLabelDistance from 18 to 16. The fallback for an arc with no middle apart from the point still offsets diagonally from the point.

The test in LabelStandsBeyondTheArc has to change with it. It should check that the label sits exactly kLabelDistance from the arc's middle, within 1e-9. It should also check that the label is strictly farther than kLabelDistance from the point, and it keeps the same-side dot-product check. The header comment for LabelAnchor needs rewording to match.